When a billing run completes a flow, it stores about ten whole attributes on the flow record one at a time. Each assignment rewrites and shifts the record's text. I want several whole attributes stored in a single pass, with results identical to assigning them one by one.

Today a DynamicArray only offers set(attribute, text) and its value and subvalue forms. Each call replaces one span of the text and moves everything after it. When completeFlow stores the invoice number, label, fee, accounts and fee basis in sequence, the record is rewritten once per attribute. I will add a batch call that collects the final text for each attribute and rebuilds the whole string once, using a reserve. A careful splice loop might also work, but it would still have to shift later text each time.

Equivalence with one-by-one assignment is the hard part. If any given text contains an attribute mark, it creates attributes of its own and shifts the others, so in that case I fall back to calling set for each pair in order. Attribute 0 is treated as 1 via atLeastOne. Repeated attributes resolve to the last text given. Gaps are filled with empty attributes. A single empty result must still count as one attribute. The texts passed in may be views into this same array, which is why the test can pass the array's own views. So I gather the views first and replace text_ only at the end.

A randomized test should compare the batch call against sequential set calls, using pieces that include all three marks. It should also cover a batch that reads views from the array itself.